Two tests limit a child process's address space in the same way: one for the data file list running out of memory, and one for loading a small XML document under a tight limit. Each repeats the same block of code that reads /proc/self/statm and calls setrlimit. This duplication should be pulled into one shared test-support helper, keeping the same behaviour and the same failure messages.

Right now RunningOutOfMemoryFailsTheOneFile and ASmallFileLoadsUnderATightMemoryLimit each build the limit inline inside the RunInChild body. They read the first field of /proc/self/statm as a page count and multiply it by sysconf(_SC_PAGESIZE). They add a headroom (128 MiB in one test, 48 MiB in the other) and set RLIMIT_AS's soft limit to that total. They return "no statm" or "no limit" when a step fails. The only difference between the two copies is the headroom. The child-process support code already holds RunInChild, so that is the natural home for a helper that takes the extra bytes as a parameter.

The helper returns an empty QByteArray on success, or the same reason strings as before. Each caller just returns that reason when it is non-empty, so what a test sees on failure does not change. The shared code now needs QFile and sys/resource.h. Both test files drop sys/resource.h but probably still need unistd.h for other calls, which is worth a quick check. No new test is needed: the two existing tests exercise the helper, and they should still pass unchanged.